The on-display test for dragging the quote board sideways checks an old rule: the board never goes right of its home place and stops flush once its last column reaches the view's edge. The drag should instead follow this rule. The board moves with the pointer one for one while its left edge stays at or left of the window's middle. Its right edge, plus the pointer's offset within the price cell, must stay at or right of that middle. A move that breaks this is refused, not clamped. The test should check this at 1280 and 1024 px wide, including long drags, and save a picture of a right drag.

Today the test sizes the main window to 880×768 and requires the board to be more than 120 px wider than its view. It presses the centre of the first price cell in the list beside the board. Each drag is sent as a single xdotool run. The expected lefts are hard-coded: 0 when the pointer goes right past home, and `furthest` (view width minus board width) when it goes far left. After each case the test also checks that no gap opens after the last column. That encodes a clamp-to-bounds rule. The rule I want is anchored on the window's middle and refuses bad moves outright.

The new rule reads like this. The board's left follows the pointer from where both stood at the press. A move is accepted when twice the wanted left is at most the window width, and twice the sum of the current left, the board width and the pointer's x within the cell is at least the window width. Otherwise the board stays where the previous move left it. Doubling keeps it in integers with no rounding of the middle. The far-left stopping point depends on the board's width, which depends on fonts. So I compute every expectation with a small model, `byTheRule`, that replays the moves one by one. Cases may give a fixed number or -1 for "whatever the rule gives". When a number is given, I first assert that the model agrees with it. That way a mistyped case fails as a case error, not as a drag failure.

The cases run in sequence, each starting from where the last one left the board. At 1280 wide the middle is 640. I step right 100 px at a time up to 580, then send one more 100 px step. That step would give 680, so it must be refused and leave 580, which shows the move is refused, not clamped. Then 1-px moves go right and must stop exactly at the middle, where I save `board-dragged-right.png`. After that, long 1-px runs to the left must stop once the right-edge condition fails. Large single steps left test the same refusal from the other side. A shorter set at 1024 wide shows the rule is not tied to one size.

Long 1-px drags of 700 moves, each with a sleep, make one xdotool command very long. So `drag` now sends the press, then the moves in runs of 150, then the release, each as its own run. The button stays held between runs.

The press point moves from the cell's centre to 3 px in from its left edge. The list stands at the window's right, and right drags need screen room, so I assert at least 100 px between the press and the screen's right edge. I keep the check that `widgetAt` at the press finds the price cell itself. Because the pointer's offset in the cell enters the rule, that offset becomes an explicit `inCell` point.

Beyond the board's left, each case pins down several things. The board's width does not change. The price cell stays where it was, since the list does not move with the board. Every column head keeps its place relative to the board. After all cases the current tab is unchanged. The shared loop goes into a `dragCases` helper taking a case builder given `x0` and the middle. That needs `<functional>`, plus QGuiApplication and QScreen for the screen check. The header comment should name the new picture too.